The era-number parsing in the Windows calendar code keeps its own private routine that copies wide text into a narrow buffer and converts it, separate from how numbers from the Windows locale are read elsewhere. I want it to read numbers the same way as the rest of the Windows locale code, so the two cannot drift apart, while still accepting only text made entirely of digits.

Right now ParseNumber walks the wide text, bails out on any character outside '0' to '9', copies the digits into a std::string, and runs std::from_chars on it. It rejects empty text, out-of-range values and leftover characters. That is a second number reader next to the shared Windows locale number routine. This fits the wider tidy-up, where the ICU CaseTables and AccentFold overrides and the Windows AccentFold override collapse into LocaleSource. I keep the digits-only guard as a std::ranges::any_of check, because the shared reader may accept forms that an era field should not. Then I pass Utf16(text) and text.size() to WindowsLocaleNumber and drop the <charconv> include.

The edge cases need care. Empty text passes the any_of guard, so the empty result now depends on WindowsLocaleNumber, and I still need to confirm it gives nothing there. I also need to check how it handles digit strings too long for an int, since from_chars refused them. Tests should pin down plain digits giving their value, empty text and mixed text giving nothing, and a very long run of digits.